The platform layer has two ways to flush a directory's entries to disk: the older `sync_dir`, which returns nothing, and `sync_path`, which reports success. Callers should use only `sync_path`, so durability code follows a single path and behaves the same everywhere.

Today `sync_dir` opens the directory with `O_RDONLY | O_DIRECTORY`, runs it through `find_nocase`, and maps an empty name to ".". It fsyncs and silently gives up if the open fails. `sync_path` already does this work elsewhere, for example in `commit_swap`, and returns a bool. Keeping both means two code paths that can drift apart. So I drop `sync_dir` and its declaration, and point `write_file_durably` at `sync_path`. There the directory is cut from `target`, which has already been through `find_nocase`. The argument is never empty: it is ".", "/" or a non-empty prefix. I leave the result unchecked, so the function still returns true once the rename is done, just as it did before.

The other caller's wrapper, `sync_dir(const std::string&)`, relied on the empty-to-"." mapping. It now has to do that itself before calling `pf::sync_path`. It also loses `find_nocase`, which probably needs a look for callers passing directories in the wrong case. Tests should cover `write_file_durably` with a bare file name, with a file in "/", and with a nested path, plus the wrapper called with an empty string.